The function that runs the watch view does too much in one body. It opens and configures the terminal, runs the wait loop, drains and interprets every pending key, and redraws, so it is long and hard to read. It likely also trips the function-size or complexity checks the project applies elsewhere. I want it split into smaller, named steps with exactly the same behaviour. The error message for an unusable terminal, q/Q to quit, cursor movement and redraw on resize must all stay the same.

Today `show_view` calls `newterm` itself. When that returns null it prints the "cannot use the terminal" message and returns 1. Otherwise it sets cbreak, noecho, keypad, nodelay and a hidden cursor inline. Inside the loop, after `notices.wait(keys)`, it drains keys with a loop that starts at ERR when input is not a terminal. That loop marks `watch_stop_asked` on q or Q, sets `redraw` on KEY_RESIZE, and passes each key through `moved` to update the cursor. Both blocks are self-contained, so they can be pulled out without touching the rest of the loop.

I'll move the terminal setup into a function that returns the SCREEN pointer, or null when `newterm` fails. The caller keeps the error message and the exit code, because those depend on the caller's `err` stream. The key drain becomes a function that takes the cursor by reference and reports whether a resize arrived. The "only when keys come from a terminal" test moves out to the call site as `keys && take_keys(cursor)`. Short-circuiting keeps the old behaviour of never calling getch when input is not a terminal, and the helper stays a plain drain-until-ERR loop. Keeping the `watch_stop_asked != 0 ||` form preserves the rule that a stop already asked for, by a signal for instance, is never cleared by a later key.

This changes no behaviour, so I'm not adding a new test. Existing coverage of the view probably exercises it only through a real terminal, and that still needs a look. If a test is added, it should check that q, Q and KEY_RESIZE keys still take effect, that input that is not a terminal never reads keys, and that an unknown TERM still gives the same message and exit code 1.